When flow control holds a packet in the port, the packet sender can take bytes that arrive before the packet has fully left as the packet's reply. That mismatches replies and can accept a packet the controller never saw. Bytes that come while output is still pending must count as a bad reply, and the packet must be sent again once the line is clear, over serial and over TCP alike.

Today the scripted test line always reports zero pending output, and every frame leaves the port as soon as the program reckons it does. So no test checks what the sender does when the port holds output back. I'm giving the line a per-frame hold in its reply plan and a real pendingOutput. I'm also adding a way to inject stray bytes at a delay after a given frame is handed over. The sender should judge whatever arrives while pendingOutput is non-zero as out of order, not as the reply, even over TCP, where the program reckons frames leave at once. That is why the test loops over kind 1 at 115200 and kind 9 at baud 0.

For the sender test, frame 0 is held for 500 ms and a good reply is injected 200 ms after it is handed over. The test should pin down four things. The run ends Done with exactly one error. The positions sent are {0,1},{0,1},{0,2}, so the first packet goes twice. The resend is sent no sooner than kLeastHoldMs after the first copy's leftAt. The last copy of every row is good. The reply the controller gives to the held copy must not matter.